Loading a very large PNG or other non-JPEG picture decodes the whole image with no size check, so a huge file can take a lot of memory or fail with only a vague error. JPEGs have a loose limit of their own. Every format should get the same sane limit, checked before any pixels are allocated. An oversized file should give a clear "too large" error, and the previous picture should stay.

Today `TPicture::LoadFromFile` sends JPEGs to `DecodeJpeg` and hands everything else to `QImage::fromData`. That call decodes straight away, so nothing looks at the dimensions first. The JPEG path only rejects sides over 20000, which still lets through pictures of hundreds of megapixels. I am putting one check, `CheckPictureSize`, next to the JPEG decoder. It rejects empty sizes, any side over `kMaxPictureSide`, and any area over `kMaxPicturePixels`, and it throws `EInvalidGraphic`, with a message that gives the width and height when the picture is too large. `DecodeJpeg` calls it after reading the header. For other formats I replace `fromData` with a `QImageReader` over a `QBuffer` on the file bytes. `reader.size()` reads only the header, so I can check the size before `read()` allocates anything.

Some formats cannot report their size without a full decode. In that case `size()` is invalid, and I skip the check and rely on `read()` returning a null image, which already raises the invalid-data error. Passing the limit does not mean the memory is there, so `DecodeJpeg` also has to throw when the `QImage` it allocates is null. Tests should cover a JPEG whose header declares oversized dimensions, a tall JPEG, one just over the pixel limit, and a wide PNG. Each must give the exact "too large" message and leave the earlier picture loaded.